Every incoming data line reformats the engineering record row and refreshes several on-screen titles, such as the sample rate, raw channel titles and the Beta/bbp titles. All of this goes through printf-style formatting, which costs too much on a path that runs once per line. The output must stay character-for-character identical to what printf produces, including rounding, padding and zero-filled date and time fields.

Today `CFormat` runs vsnprintf for each title, and `EngrDataRow` builds its leading sample, date and time fields with one `CFormat` call. Only `AppendFieldFixed` in the recording code avoids a format string: it uses `std::to_chars` with fixed precision and then pads by hand. I want that approach shared from the format header. That means an `AppendFixed` matching "%W.Pf", an `AppendWhole` for "%Wd" and "%0Wd", and a `QuickFormat` that handles only the few directives these titles use (%d, %f/%lf, %s, %%, with width and precision). Writing a general printf clone is not the goal. Any other directive is copied through as written, and the header says so. The argument order is fixed as value, text, whole, so the call sites need reordering.

For speed, values below 1e9 with at most nine decimals take an exact 128-bit path. That path must round half to even on the exact binary value, the way printf does. Everything else falls back to `to_chars`, and to printf only for precisions too long for the buffer. Tests should compare against snprintf on ties, negative zero, subnormals, the 1e9 boundary, precision 0 and 9, widths shorter than the text, and zero-padded whole numbers.